A Monte Carlo Heston price run from a worksheet, with many simulations or time steps, cannot be interrupted. Once it starts, Excel sits busy until every path is done, and pressing Escape does nothing. Users should be able to stop a long Monte Carlo call and get control back. After a stop, the shared random stream should be left in a well-defined state, at the end of the last whole simulation, so later calls still behave predictably. Calls that are never asked to stop must produce exactly the same numbers as today.

Today Heston::MonteCarloPrice runs its outer loop over nSimulations to the end with no way out. Inside each simulation it draws nTimeSteps pairs into z1 and z2 and walks the antithetic paths sPlus/sMinus and vPlus. heston_EuropeanCallPriceMC and heston_EuropeanPutPriceMC just build a Heston and forward to it. A large simulation count therefore blocks the worksheet caller. Other long computations are gaining a common stop mechanism: a heston::StopRequest carrying a shouldStop callback and a polling interval, and a heston::StopPoll that asks at most once per interval and throws CalculationCancelled. The Monte Carlo path should use the same mechanism and not grow its own flag.

I take a const heston::StopRequest& as a new last parameter on MonteCarloPrice and on both wrappers, and construct a StopPoll once before the loop. I call poll.ThrowIfRequested() at the top of each simulation and never inside the time-step loop. That placement matters because the random stream is process-wide. If a stop could happen partway through a simulation, the stream would be left after an arbitrary number of draws. Checking only between simulations leaves it exactly after the last complete one, which I note in a comment. The cost of polling per simulation is small, because StopPoll asks the callback only once per interval, probably 50 ms by default. When a request never says stop, no draws or arithmetic change, so prices stay identical.

The worksheet wrappers have to pass addin::EscapeRequest(), and any other callers of the two C++ functions need an argument too. Whether a default exists is still something to check in the header. Tests should pin down three things. A request that stops at the n-th question throws CalculationCancelled. The random stream afterward matches the stream after n-1 whole simulations. A request that never says stop gives the same price as before.